A delayed task posted to the Qt main-thread dispatcher cannot be withdrawn once posted. If its owner goes away before the delay ends, the task still runs. Delayed work should be cancellable like other subscriptions, and the existing Qt dispatcher test should keep passing.

The dispatcher interface is moving from fire-and-forget timers to `postAfter` returning a `platform::Subscription`. Ending that subscription probably cancels the pending task. `QtDispatcher` follows the same signature as `ManualDispatcher`. This test posts five tasks and then a 30 ms timer from a worker thread. Today it simply discards the timer. Once the result is a subscription, discarding it would probably cancel the timer, and 99 would never reach `order`.

I declare `timer` in the test body, beside `order`, and assign it inside the worker lambda. It then lives past `worker.join()` and through the main-thread wait that probably follows. Holding it as a local inside the lambda would not be enough, because it would end when the thread finishes, before the delay passes. The write happens on the worker thread and later use happens on the main thread. The join orders those two, so no extra synchronisation is needed. The test should still pin down that the five posted tasks run on the main thread in order and that the delayed 99 arrives afterwards.